When a file runs out of disk space during an apply run, the group is committed to free its old files' space and the file is retried. Files being prepared in the background keep writing, though, and can use up the freed room, so the retry fails again. The retry should get that freed space.

Today, when a prepared store reports Save.NoSpace, ApplyRun commits the group through CommitToFreeSpace and then retries the file. The comment says the stores prepared ahead are dropped, their new files removed, and prepared again in turn. What it misses is that the workers preparing ahead are still running while the commit happens. They go on writing new files into the room the commit frees, so the retry can hit a full disk again. The fix is to stop the workers before committing. When prepareAhead is set, I call work.Finish(), then reset every prepared slot after the current one, from next - first + 1 up to count, to an empty value. I expect that clearing a slot removes that store's new files, but I still need to check that a default-assigned TPreparedStore cleans up this way.

Finishing the workers is better than only discarding their results afterwards, because a worker that is still running would keep taking space. I also need to confirm that the later loop can start preparation again after Finish, since the files ahead are supposed to be prepared again in turn. A test should fill the disk while several files are prepared ahead. It should then check that the retry succeeds and that every file is applied exactly once.